The page-tree walk that collects an input's pages for joining accepts trees it ought to reject. When the catalogue's /Pages points to something that is not a page-tree node, or to a node with a /Parent (so it sits inside a larger tree), the input is not reported as damaged. Entries with the wrong /Type for their shape also slip through. A node that has /Kids but says it is a /Page is treated as a node. Such inputs should be reported as damaged with a clear reason rather than joined, with pages silently missing or misread.

Today `pageTree` passes whatever the catalogue's /Pages holds straight to `enter`, with no check that it is a dictionary, that it has /Kids, or that it lacks a /Parent. A root that carries /Parent is really a node inside some larger tree, so walking only from it would quietly leave out the rest of the pages. Inside `enter`, an entry counts as inner if its /Type is /Pages or it has /Kids at all. So an entry with /Kids and /Type /Page is walked as a node. An entry typed /Pages with no /Kids only fails with the "has no list of kids" message. The type check is loose in one direction and the shape check in the other.

I want one rule. An entry with /Kids is a node and must have an array there and /Type /Pages. An entry without /Kids must be /Type /Page. Anything else throws the single "no page and no node of pages" damage. I prefer keying on /Kids, because the walk itself depends on the kids array. Making the type match is a consistency check on top, not a second way to become a node. The separate "no list of kids" message then goes away, since a /Pages entry without /Kids is now simply no valid entry.

For the root I check before entering. It must be a dictionary with a non-null /Kids, otherwise "it has no page tree". It must also have no /Parent, otherwise "its catalogue names a node inside its page tree". A root with a wrong type or a non-array /Kids still reaches `enter` and gets its usual message there. The header comment needs rewording to list these rules.

Tests should cover several cases, each expecting its message:
- a missing or non-dictionary /Pages,
- a root with /Parent,
- a /Pages node without /Kids,
- an entry with /Kids typed /Page,
- a non-array /Kids.

A well-formed tree should still yield its pages in order, with inherited attributes.